The game only speaks Italian. The lifeline confirmation, the phone-a-friend prompt and the friend's call itself are fixed Italian text. English-speaking players cannot follow them, and the rest of the game is being made switchable between Italian and English. These texts should appear in the language the game is using. The phone call should also keep working when the language changes. Its typed-out script and its closing sound should follow the words of the current language. Nothing should be left over from a previous language once the call ends.

Right now confirmLifeline and phone pass QStringLiteral Italian strings straight to guardedPrompts_, so no translation can reach them. The call text is worse. composePhoneText returns one flat QString, and phone stores it twice, in inPlay_.phoneScript and in callScript_. phoneTick then plays the CallEnd sound when callScript_.size() minus phoneClosingTail equals phoneChars_. That is a fixed character count from the end, tuned to the Italian closing line "FINE COMUNICAZIONE.". An English closing line of a different length would fire the sound at the wrong character, and a stored flat string cannot be reworded if the language changes mid-call.

So I wrap the prompt strings in tr(). I also replace the flat script with a PhoneScript drawn by drawPhoneScript, kept in the optional call_, with its parts in callWords_. The random draw is kept once, and rewordBoard can rebuild the text from the same choice in a new language. The sound timing becomes callWords_.closingStart() - 1 == phoneChars_, which is tied to where the closing line actually begins rather than to a hard-coded tail length. The level-sounds guard stays as it is. The phoneScript field leaves QuestionInPlay, since the engine now owns the call. endPhoneCall must reset call_ and clear callWords_ along with callScript_, so a later reword cannot bring a finished call back.

Other pieces need work too. rewordBoard needs to retype the call while keeping phoneChars_ in range, and the header needs lifeline_rules.h for PhoneScript. Tests should pin down three things. CallEnd should sound exactly as the closing line starts in both languages. A language switch mid-call should keep the drawn script. After the call ends, call_ and the words should be empty.